Importing a CSV file loads the whole file into memory and builds every record before any row is written. A large file costs memory in proportion to its size and is refused once it nears the in-memory limit. Imports should read a file a record at a time and hold no records. The in-memory reader should keep behaving exactly as a file import does, refusals included.

Today the import command's read_import_file opens the file non-blocking, fstats it and refuses anything at or above kCsvMemoryLimit. It reads the whole text into a string, growing it if the file grew since the stat, checks that the text is valid UTF-8, and hands it to read_csv. The CsvRecords that comes back is then copied record by record in matched_records before insert_rows writes it. So the whole file, and a second copy of its records, sit in memory at once. That is the cause of the size ceiling. The 32-bit offsets in record_ends_ are why that ceiling stays below 4 GiB.

I move imports onto a streaming reader (csv_stream.hpp) that yields one record at a time. The file-reading code and the read_csv friendship in this header both go away, because nothing outside needs CsvRecords' internals any more. I keep read_csv for whole texts, but I have it run through the same CsvStream path so that it cannot drift from what a file import accepts. Invalid UTF-8, or a line past the stream's bounds, must fail in read_csv as it does for a file. kCsvMemoryLimit then only concerns read_csv, and its comment should say that imports hold no records. Tests should check that read_csv gives the same records and the same refusal sentences as a stream over the same bytes. That covers a BOM, blank lines, quoted fields with doubled quotes, and a non-UTF-8 text.